The app can extract an archive, but it cannot show what an archive holds without extracting it. We need a listing that works for RAR archives and RAR sets: opening any volume, even a middle one or an old-style .r02, should show every entry of the whole set with its size, folders and links, plus the format and whether it is solid. Encrypted names must need the right password. Damaged files and sets missing their first volume must report the same Turkish message extraction gives, so users never see two explanations for one problem.

Today `Motor::ac` is the only operation that reads an archive's contents for the user. It resolves the volume to open with `ilkParca`, and then checks on its own that `ilkParcaAdi` agrees with it. If it does not, the user opened a later volume whose first one is missing, and it throws `eksikSetMesaji`. `listeKomutu` already builds a "7zz l -slt" command, but nothing turns its output into a result with the same error rules extraction has. I want a blocking listing that matches extraction's behaviour in every failure case. Its errors should read exactly alike, because the interface will probably show one or the other depending on what the user did first.

The missing-volume rule is the first thing listing must share. I am moving it out of `ac` into `acilacakParca`, which returns the volume 7zz must be given, or throws the missing-set message. `ac` then calls it instead of repeating the check, and listing calls the same thing. I choose this over copying the two lines into listing, because a copy would drift. The test that copies only part2 and part3 of a set into a temporary folder pins this down: listing part2 must give `eksik`.

Listing also has to tell two things apart: a file 7zz does not recognise as an archive at all, and damage found in an archive it did recognise. Extraction folds both into a `hata` with text. A listing caller may want to treat them differently. So I am adding `Tur::arsivDegil`, which carries its own text like `hata` and falls through to the generic text in `aciklamasi` only if it is built bare. The message for damaged files must still equal what `ac` says. The test compares the two directly for a truncated RAR5, garbage, zeros and a truncated crafted file, and it also requires that message to be non-empty.

For format, solid and damage facts I need the archive's own section of the "-slt" output, hence an `ozellikler` flag on `listeKomutu`. A listing can be huge, and the archive controls what it claims. So `Surec::listele` and `listeleBoru` get a streaming `alici` callback. With it I can parse line by line and keep only what fits within `ListeSinirlari`, counting the rest so that `kesik()` reports truncation instead of holding everything in memory.

The edge cases the tests should fix are these. Middle volumes of RAR4 (part0003, part0004) and RAR5 sets must list the entire set, not just the entries that start in that volume. The solid RAR5 multiarchive must report `kati` true and the others false. `bicim` must read "Rar" or "Rar5". A symlink shows as "bağ" and directories as "klasör", including an empty one. Sizes come from the archive's claims, such as the large PPMd entry. For encrypted names in both formats, no password gives `gerekli`, a wrong one gives `yanlis`, and "password" lists the four files with `adlarGizli` and `parolali` set. When only the data is encrypted, listing succeeds without a password, `adlarGizli` stays false, and each entry's `parolali` marks exactly b.txt and d.txt.

The test helper flattens a listing into a path-to-description map, or into a single "hata" key holding the exception's text. That keeps each expectation to one comparison, and it still lets a caller take the full `ArsivListesi` to check `bicim`, `kati` and `kesik()`. Cancellation and compressed tar streams are part of the contract too, but I will cover those separately.